Every time the slicing asks the section for its lines at some x, the section searches all its intervals afresh. A mass's slices ask at x values that grow from left to right, so most of that searching repeats work. The lookup should pick up from where the last one left off, and it must give exactly the same answers as a fresh lookup.

Today `column` clears `out`, calls `intervalAt(x, side)` and push_backs each piece of the interval it finds. `intervalAt` returns an iterator offset, so it probably does a full search on every call. The slices of one mass walk x upward, so the interval usually stays the same or moves on by one. I will add an overload of `column` that takes `int &from`, the interval the last call found. It steps forward from there while that interval does not end beyond x. I also want a helper, `endsBeyond`, that writes down the side rule once: looking right, x1 must be greater than x; looking left, greater than or equal. That keeps behaviour at shared x values the same as the fresh search.

If `from` is invalid, or the interval before it already ends beyond x (we went backwards), it falls back to the full search. That makes any order correct. Outside the section the answer is still -1 with `out` cleared. While I am here I will resize `out` and write into it instead of push_back. The old signature calls the new one with `from` set to 0. The test compares the new overload with fresh answers at every point, at ±1e-9, -1 and +0.5 of each point, and outside the section. It does this in sorted and shuffled order, on both sides. The callers that slice a mass still need updating to pass `from`.